The log viewer chokes on big logs. Today it puts the whole log into an edit control and fills it bit by bit. A log of tens of megabytes takes a long time to appear, and it opens at the oldest line when the newest is what people look for. Logs grow without limit on machines that run for years. So a log of a hundred megabytes should open at once, with its newest line in view. The rest of the program, such as the exit question from the menu, must keep answering while it opens.

Right now the viewer hands its text to a multi-line edit control. ViewerText turns the file's content into what the edit shows: LF or CR LF end a line, a lone CR does not, Ctrl+Z ends the content, and a NUL becomes NulMark. The control is then filled in steps until Filled() reports true. The existing test builds about ten megabytes of log lines. It keeps a second thread sending WM_NULL to the main window while the viewer fills, and it checks that EM_GETFIRSTVISIBLELINE stays 0, so the view sits at the oldest line. That design answers messages, but it has to pump until done and can take up to the test's 120-second limit. The edit control also has to hold the whole text, with CR LF pairs added.

The root problem is that an edit control is the wrong container for a file this size. Filling it in smaller or faster chunks would still scale with the log's length. It would also keep the wait between opening the viewer and seeing the newest line, since the edit control has to take the whole text before the end can be shown. Instead I want the form to own a view of its own, a LogboekView, that keeps the lines as an index into the content and paints only the rows on screen. Lines().Count() and Line(i) give the text, Place() gives the top row and the number of visible rows, and Paints() counts real paints. Opening then costs one pass to find line ends, not a control swallowing the text. I can place the view at the bottom, with top equal to count + 1 - rows, so the newest line shows.

The line rules must not change. LF and CR LF split lines, a lone CR stays inside a line, Ctrl+Z cuts off the rest, and a NUL shows as a mark. An empty file is one empty line, and a missing log is silent with no lines. The ViewerText cases and the empty, missing and long log test with the 32 KB limit and NUL check probably belong next to the new view's own tests now, not in this form test. A read can also fail part-way through a file, so the fake file system gets readFailsAt, which serves a set number of bytes and then throws like a failing disk. That lets a test show what the viewer does with a partial log. FileReader gets a Size() so the reader can reserve room up front, with both the POSIX and Windows readers implemented and a check added to the piece-by-piece file test. Scrolling and selection now come from my own code, not the edit control. So a PressKey helper that holds Ctrl and Shift through the keyboard state is needed for key tests.

In this file the first viewer test should stop reading the edit control's text. It should compare the form's Lines() with the expected lines, and for the reopened viewer check that the last line is "regel drie".

The large-log test changes shape. With no background filling, there is no need for the asker thread, so the atomic and thread includes go. Instead I post IdAfsluiten1 to the main window and then open the viewer with SendCommand on IdLogboekbekijken1. The viewer must exist once that returns. The exit question must then appear within 10 seconds, carry ExitQuestion as its message, and be answered with mrNo so nothing is terminated.

The same test builds a log of over 100 million bytes, ending in "nieuwste regel". It pins down that the view holds count + 1 lines, that the first and last lines read back as written without their CR LF, that the view sits at the bottom, and that it has painted at least once.